The Tlen plug-in can log in, set a status and keep its roster, but most of what a Tlen account needs on top of that is missing. Users cannot send messages, typing notices or alerts. They cannot see or change avatars, send pictures or offer files. The contact menu has no Tlen entries, and the account has no options or properties pages. The roster cache on disk is never read back at start-up. The plug-in should offer all of this through the host's usual services, menus and pages, so that a Tlen account behaves like the host's other protocols.

Today the plug-in object builds only a few parts. `C4Starters` is made from the Tlen configuration and the roster store sits over the session. The `CTlenSession` is given an environment of callbacks for its connection state, clock, message boxes and account-info refresh. The class exposes `Session()`, `Roster()` and `NetId()`. Its services cover status setting and raw sending, and it holds a single hint hook. Nothing handles outgoing messages, typing, alerts, pictures, files or avatars, and nothing reacts when the contact menu is rebuilt. The session environment has no place to hand avatar tokens, picture-server notices or the file negotiation packets (`f`) on to anyone.

I'll keep the existing pattern. Each new part gets its own object, owned by the plug-in through `unique_ptr`, and is fed an `Environment` of lambdas that reach back into the session. The alternative would be to push avatars, pictures and transfers into `CTlenSession` itself. That would bloat a class that should stay about the stream. So the plug-in gains `m_avatars`, `m_pictures` and `m_transfers`, plus accessors `Avatars()`, `Pictures()` and `Starters()` for the pages and handlers. It also gains `CacheFolder()` and `ProfileFolder()`, so the pages can find files without reading members directly. The new static callbacks cover message, typing, alert, picture and file services, the menu-rebuild hook and the avatar-changed hook. They follow the existing `owner`/`reserved` signatures.

Construction order is the delicate part. The session's environment needs raw pointers to the avatars and pictures objects, so those must exist before the session. That is why `CreateAvatarsAndPictures(config)` runs first and takes the config that `Start()` now reads once into a local. Their lambdas call into `m_session`, which only becomes valid later, so they must not be invoked during construction. The transfers object needs the session's stream and `m_starters->GetOwnAddress()`, so it is built after the session. The session's `filePacket` lambda forwards to `m_transfers`. In the member list I'll put `m_session` after `m_avatars` and `m_pictures`, so the session is destroyed before the objects it points into. `m_transfers` sits last. The new hooks go into a vector kept in a fixed order, the avatar hook first and then the contact menu's, so `Stop()` can release them all. `Stop()` still needs a look to make sure it does.

Other work follows from this. The options page is added during start-up and the properties page is declared beside it. The roster cache loads at the end of `Start()`, but only when `m_rosterFile` is set; where that path gets filled in still needs checking. `m_stringListAdd` has to be fetched from the host alongside `m_appendLine`. The session header gains the new environment fields and forward declarations.

Tests should pin down a few things. `Start()` must build everything in an order where no lambda runs against a null session. Packets of type `f` must reach the transfers object. An empty roster-file path must skip the cache load. `Stop()` must undo every hook and service without touching freed objects.